The main window and its tests reach the plug-in list, the track list and the settings through process-wide globals. Because of this, every test fixture has to clear the plug-ins, clear the tracks, create the config and then tear them down again in the right order. A test that forgets a step leaks state into the next one. I want the window, the editor logic and the track loading to work on one explicitly owned bundle of this state, so that each test gets a fresh one and throws it away. The app should behave exactly as it does now.

Today `TfrmMain` takes a `TConfigData&` and passes it to its `MainWindowLogic`. For plug-ins and tracks it calls the free functions `PluginList()` and `TrackList()`, and that happens all over: in `LoadPlugins`, `FillGrids`, `miAddClick`, `GevChange` and `GevReferClick`. The settings come from `CreateConfig`/`DestroyConfig`, which are also global. The main-window test fixture therefore clears `PluginList()` and `TrackList()` in `SetUp`, creates the config, and in `TearDown` does the reverse by hand. Individual tests also reach straight into `TrackList()` to check what got loaded.

The cause is that three pieces of state that belong together live apart, in process-global storage. Nothing owns them as a unit. Their lifetime is managed by convention rather than by a destructor. I want a single `Session` object that owns the settings (built from a config file path), the plug-in list and the track list, and exposes `Settings()`, `Plugins()` and `Tracks()`. The window, the logic and the library config dialog take it (or the part they need) by reference. `TTrackData::LoadFromFile` gets the plug-in list as a parameter instead of looking it up globally.

I could instead keep the globals and only wrap their setup and teardown in a helper. That leaves the hidden coupling in place, though: any code could still reach `PluginList()` behind the window's back, and two sessions could never coexist. Passing the session by reference also makes each class's dependencies visible in its constructor. `TfrmMain` keeps a `config_` reference, initialised from `session.Settings()`, so the many existing `config_` uses don't need to change. For the same reason the test fixture keeps `config_` as a pointer into `session_->Settings()`.

Order matters in the fixtures. `window_` must be reset before `session_`, because the window holds references into it. The session must also be declared before the window so that destruction order is safe, even if `TearDown` is skipped. The `StartsWithTabsFromThePlugins` test loops over cases and calls `Start` repeatedly. It needs `session_->Plugins().Clear()` between runs, because the session, like the old globals, keeps plug-ins across window re-creation. The `config.ini` file name under the temp dir stays the same. One thing to check is whether `Session` writes the config file on destruction, since `DestroyConfig(false)` apparently did not save, and a save in a temp dir is harmless anyway.

Beyond this file, several other places have to change too. The editor-logic fixture builds `MainWindowLogic` from `view_` and `*session_` and loads the basic plug-ins through the session. The track-file fixture can hold a `Session` member and pass `plugins_` to `LoadFromFile`. The `TfrmMain` implementation must switch every global call to `session_`. `TfrmLibConfig` takes the plug-in list. I still need to grep for any remaining `PluginList()`/`TrackList()` callers, such as the application's entry point, which must now create a `Session` and hand it to the window.

The tests should pin down that behaviour is unchanged while reading state through the session. Grid edits land in `session_->Tracks().Item(0)`. A load cancelled after the first file leaves `session_->Tracks().Count()` at 1 while `PathList` still has 6 entries. Closing during a load stops it first. Typing during a load leaves the three tracks with their original titles matching the grid. Memo edits store their text in the comment field. Because each test now starts from a fresh session, these counts no longer depend on earlier tests having cleaned up.